The settings code and the address code each carry their own private copy of the same hex-digit decoder. One is `hex_digit` in settings and the other is `hex_value` in the address splitter. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'd like a single shared helper that both use, so the two decoders can't drift apart. Unquoting and percent-decoding must behave exactly as they do now.

Right now `unquoted` in the settings file decodes a `\x` escape when `i + 3 < body.size()` and both following characters give a non-negative result from its local `hex_digit`. It then appends `hi * 16 + lo` as a char and advances `i` by 3. The address code's `percent_decode` does the same thing for `%XX` using its own `hex_value`, which is identical apart from relying on `is_ascii_digit`. Two copies of one small function invite divergence, for example if someone later fixes or extends only one of them.

I'll move the function into a common header and include `common/hex_digit.h` in both files. Both local definitions go, and every call site switches to `hex_digit_value`. The bounds checks and the arithmetic at each call site stay as they are. Keeping the -1 sentinel instead of switching to an optional means the call sites change only by name. `is_ascii_digit` in the address file probably still has other users, such as `is_unreserved`, so it stays. Tests should pin down that the helper returns -1 for characters just outside the ranges ('g', 'G', '/', ':'). They should also cover mixed-case escapes in both decoders, and a truncated `\x4` or `%4` being passed through literally.